The mail connection and the updater each read their own CA certificate file from configuration in the same way. Each resolves a relative path against the config folder, opens the file, and parses it as PEM with a fallback to DER. The duplicated logic can drift apart. It should live in one place, and each caller should keep its current behaviour for missing or unreadable files.

MailCaCertificates reads "mail_ca_file" from the configuration, trims it, and returns nothing when it is empty. A relative path is prefixed with GetConfigFolder(). It opens the file and parses it as PEM, then as DER if PEM yields no certificates. A configuration exception or a failed open gives an empty list. UpdateCaCertificates in the updater does the same for "update_ca_file", except that it logs when the file cannot be opened and does not catch a configuration exception. I'm moving this into a shared helper, ReadCaFile, which takes the parameter name. It returns the resolved Path, whether the file was Readable, and the Certificates. That way the updater can still log its failure and the mail side can stay silent. Passing back a plain list would lose the difference between unset and unreadable.

In the mail code, the call goes inside the existing try, so a configuration exception still yields an empty list. I'll note in a comment that this leaves the system certificates in use. The QDir and QFile includes become unused here. A test should cover an unset path, a relative path, a missing file, PEM content, and DER content.